The control tool can count a module table and print its raw records, but it cannot show a table as the program itself reads it into rows. Add a "rows TABLE" command that prints one JSON object per row. It must work over both the USB link and the relay.

Today RunModuleCommand dispatches get, set, count, read, send and status through the Bodies map. So "read" only echoes the module's record lines, and nothing shows what the program makes of them. I give the new command its own body, RunRows, declared next to RunModuleCommand and living in its own source file. It then runs over whatever TModuleSession the link provides, so USB and relay both get it with no link-specific code. Besides registering "rows" in Bodies, I have to update c_ModuleCommandsUsage, the comment naming the offered commands, the USB command table (listing the tables the help text names) and the relay usage strings. IsModuleCommand and UnsafeModuleArgument probably need a look so that the table name gets the same checks as for count.

For the test I run "rows USER" through the relay fixture. It should check exit code 0 and exactly UserCount() output lines. The names must also match: I take the name from each JSON line's fourth quote-delimited section and compare it, sorted, against the names taken from the module's RecordLines("USER"). Sorting keeps the test independent of row order.